When the bankbook window opens with no saved column layout, the table comes up wider than it needs to be. The description column and the last column in particular take more space than their content warrants. The fresh window feels stretched, and a horizontal scrollbar is likely on smaller screens. The default widths should be tighter so a first launch looks balanced.

While in this area, the toolbar command setup is long and repetitive, with each command spelled out as a separate call. It should be easier to read and extend, with every action keeping the same identifier, label, tooltip, icon and behaviour it has now.

In restoreLayout, the window first tries to restore the saved header state from the "BankbookWindow/columns" setting. If that setting is empty or cannot be restored, it falls back to a fixed array of widths, {96, 76, 300, 100, 100, 110, 200}, and applies one entry per column up to BankbookTableModel::ColumnCount. The two generous values, 300 for the third column and 200 for the last, are what make a first-run window look stretched. I plan to lower them to 270 and 160 and leave the other five values alone. Users with a saved header will see no difference, because the fallback only runs when restoreState is skipped or fails. The array keeps seven entries, so the bound is unchanged, but I want to check that ColumnCount still does not exceed seven. Otherwise the loop would read past the end of the array.

The toolbar side is about structure, not behaviour. buildToolBar currently calls a private member, addCommand, thirteen times. Each call wraps four of its five arguments in QStringLiteral, and because of the argument lengths most calls spill over two or three lines. addCommand builds a QAction with iconFor(iconName) and text(labelKey). It sets the object name, tooltip, status tip and data, connects triggered to the slot only if a slot was passed, and inserts the action into m_actions. Nothing else in the class needs that helper, so keeping it as a member function adds declaration noise without any reuse.

I'll replace it with a static table local to buildToolBar. Each row holds the identifier, label key, tooltip key, icon name and member-function pointer, and a loop builds the actions. I store the strings as char16_t literals so the table can be a plain static const array with no runtime construction. Identifiers and icon names are converted with QString::fromUtf16 where a QString is required. The labels and tooltips go straight to text(), so I need to check text()'s parameter type to confirm it accepts a UTF-16 literal without an ambiguous or lossy conversion. Keeping a helper that takes a row was another option, but one loop body reads just as clearly and does not need a declaration in the header.

The old null check on the slot can go, because every row supplies one. If someone later adds a row without a slot, the connect would get a null member pointer. The table layout makes that omission easy to spot, but it is worth a comment-free check during review. The order of the rows must match the current call order, since m_actions is filled in that order and anything that iterates it should see no change. The identifiers must stay exactly the same, "list" with icon "switch_list" included, because saved toolbar arrangements and describeToolbarItem probably look actions up by these names.

Other changes go with this. The addCommand declaration has to be removed from the class header. The toolbar customize dialog and the update sheet are getting visual tidying in the same pass, and those are independent of this file.

A test should check that each of the thirteen identifiers is in m_actions, with a matching objectName and data, the expected translated label and tooltip, and the status tip equal to the tooltip. It should also check that triggering each action calls its slot. A second test should clear the saved columns setting, open the window, and assert the seven default widths, including 270 and 160 for the third and last columns.